The sources are formatted inconsistently. Trailing comments on neighbouring constants and struct fields do not line up in a column. Some short statements are wrapped across several lines, and some long ones are wrapped where the formatter would not wrap them. The code should match the project's formatter output exactly, so that later behavioural changes produce clean diffs without whitespace noise. Behaviour must not change.

In this file, the trailing comments on kInterStageLoss, kPass1Step and kPass2Step sit one column left of the comments on the tolerance constants. The element() accessor is spread over three lines, and the scaled first.feedConc assignment is broken across two lines. Both would fit on one line within the formatter's column limit. The same kind of drift shows up elsewhere: misaligned field comments in ElementState, StageResult, PassResult and RunResult, and an awkward wrap in computeElement's concConc expression. The cause is probably hand edits made without running the formatter. I apply its layout everywhere rather than fixing spots by hand, so that the whole tree ends up matching what it produces.

This is purely whitespace and line breaking. No tokens, values, expressions or comments change wording. kPass1Step stays 0.5, and the double/single conversions in the feedConc and concConc arithmetic keep the same grouping and order, so the float results are identical. No test needs new assertions. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing on the touched files. I still need to confirm that other source files in the project are clean under the same configuration.